The sources are being brought under one automatic formatting style. In this file, reformatting would break up the hand-aligned tables of style names and parameter IDs, which are laid out deliberately for reading. Everything else should follow the style, including the opening brace of the lookup lambda in Pointers::lookUp. The goal is code that is consistent and still easy to read.

The rest of the project is being reformatted to one style. Trailing comments lose their column alignment, short enums and structs are split one member per line, and continuation lines start with an operator and a single indent. This file has two multi-line character tables, kStilChoices and kGlobalIds. Their rows group several entries per line on purpose, matching table order. A formatter would reflow them and lose that grouping. So I will put a clang-format off marker just before kStilChoices and a clang-format on marker after the closing brace of kGlobalIds. That keeps both tables, and whatever sits between them, exactly as written. I will not use a global option for this, because it would also shield code that should be formatted.

kLaneSuffixes stays outside the guarded region because it already fits on one line. The only other change in the file is the lambda in Pointers::lookUp, where the opening brace moves onto the same line as the parameter list. Nothing changes in behaviour. The check is simply that the formatter, run again, produces no further changes and that the build still compiles.